The address loop in RegisterTCPServer sits on one overlong line that breaks the project's line-length limit. The test file also has a CallInstrument call wrapped in a style the formatter rejects. Both should be brought into formatter-conformant layout, so the format check passes, without changing any behaviour.

RegisterTCPServer checks its port and callback, then loops over an initializer list of two addresses, IPv4 and IPv6 localhost. For each one it makes a QTcpServer, calls listen on it, and keeps it if listen succeeds. The range-for header that builds the two QHostAddress values is written on a single line that runs past the column limit the formatter enforces. The wrap the formatter wants puts the initializer list on its own continuation line, aligned under the declaration. I am applying exactly that wrap rather than hoisting the addresses into a named local array. That alternative would also shorten the line, but it adds a name and moves code for no gain.

The TcpServer test has a similar issue. Its CallInstrument call with a lambda argument is wrapped with arguments aligned after the open parenthesis. The formatter instead wants the arguments broken after the parenthesis and indented one level. I am reflowing that call in the same pass. Neither edit changes tokens or semantics, so no new test is needed. The existing TcpServer tests should still pass, and the format check should now come back clean.